When two desks ask for a new extra item at nearly the same time, each can miss the other's open placeholder row. Each then inserts its own "new item" row, leaving duplicates. However many desks ask at once, exactly one placeholder row should exist.

Today AddExtra looks up the lowest ID in tblExtraItems that is active and matches newItemCondition. If it finds one it returns it, and otherwise it inserts a fresh row with the kNewItem name. The lookup and the insert run with nothing holding them together. Two desks can therefore both see no open row and both insert one. The same check-then-write gap exists elsewhere, for example in the user name and code check and in AddGlobalParam, and those get the same treatment. I wrap the whole function in a TransGuard opened with the write flag set, so the lookup and the insert happen while no other desk can add a row. A plain transaction probably would not stop two readers from both seeing "none", which is why I ask for the write lock up front.

When an open row is found, the early return leaves without calling Commit. Nothing was written, so letting the guard roll back on destruction is fine. On the insert path I capture the new id, commit, and then return it. A test should run two connections calling AddExtra at the same time and check that both get the same ID and that only one matching row exists.